When an application's frame to a node is on the bus and the server cycle that took the node's access mutex ends early, a handler already waiting for that node does not get it back cleanly. This happens whether the cycle ends because the driver stalls on the exchange or because the device is closed. The handler either sees the mutex as abandoned by a thread that has died or never gets it at all. Whoever is waiting should receive the node as a normal signalled acquisition from the cycle that is ending, in both cases, so that node access stays usable after a stall or a close.

A kernel node request is one with kernelNodeRequest set, a cobId of 0x603 and an answerCobId of 0x583. For such a request the server cycle takes the node's accessMutex before the frame goes out. The test comment says it is framed only once the cycle holds the node. So while the frame is outstanding, the thread running the cycle owns that mutex. A stalled exchange makes the cycle end through its abort path, which the existing stalled-exchange test checks through driver().Aborts(). CloseCanDevice ends it through teardown. In both cases the owning thread probably exits or is torn down without releasing the node. Anyone blocked in LockNodeAccessMutexes then gets WaitKind::Abandoned, or simply times out if the mutex is never released.

The fix belongs in the cycle-ending paths. Whichever path ends a cycle that holds node mutexes should release them, on the thread that owns them, before that thread goes away. I could instead make waiters treat Abandoned as success. That hides the problem and leaves every other caller open to the same surprise. A release in the abort path alone would also fall short, because close can end the cycle without going through a stalled exchange. Both paths need the release, which is why the test is parameterized over CycleEnd with the values kStalledExchange and kClose. I still need to check that close joins or stops the server thread only after the release. A release that runs on the closing thread would fail ownership checks on a mutex owned by another thread.

Edge cases matter here. The node never answers, so the only way out is the stall or the close, not a reply. The request carries a large timeout, 60'000'000 microseconds, so the request's own expiry will not release the node during the test. The handler waits up to 30000 on the node and unlocks right away if it acquires it, so the mutex is left clean for fixture teardown. If the cycle held no node, for example on a non-node request, the release must be skipped so it does not unlock something it never took.

The test sets up one node with an unnamed accessMutex, opens with an exchangeTimeoutMs of 1000, and queues the request. It waits until a frame has been sent, which proves the cycle holds the node. It then starts a handler thread that contends for the node and ends the cycle one of the two ways. The assertion is that the handler's result is exactly Signalled. The failure message tells apart an abandoned mutex from one that was never given back.